The list-file unit test can't stand on its own. It borrows its temporary folder and file writer from the shared system test-support header, so it needs that helper library to build and link, even though it only checks list-file loading. I want the test to depend only on the sys library and the standard library, with no change to what it checks: a large file whose CRLF falls on a read boundary, an empty file that clears stale lines, and a missing file that is reported as unreadable.

Right now LoadListLines is tested inside a systest::TempFolder. Paths are built with folder / "name", and fixtures are written with systest::WriteWhole, both from sys_test_support.h. That include is the only thing tying this test to the support library. Everything else it needs comes from the code under test and from sys/sys.h. So I'll drop the include and provide the two pieces locally. Moving them into the sys library itself would widen its interface just to serve one test.

For the folder, I'll use std::filesystem::temp_directory_path() with a prefix plus a steady_clock tick count, so runs don't collide, and create it with create_directories. A small lambda joins a file name onto the folder and returns a std::string, which is what LoadListLines gets in place of the old folder / "name" form. It probably takes a string path anyway, but I'll confirm that still compiles. For writing, a local helper opens a sys::File with OpenMode::CreateAlways, writes the bytes and reports whether Close also succeeded. Writing through sys::File rather than std::ofstream keeps the fixture on the same I/O layer that the loader reads through. The empty-file case calls Write with zero bytes, so I should check that sys::File::Write treats size 0 as success. At the end the folder is removed with remove_all, using an error_code so that a cleanup failure can't fail the test.

The assertions stay the same. They cover a 64 * 1024 - 1 byte line followed by "\r\n" and "tail", which must give exactly two lines with the first at full length. They cover an empty file replacing the two lines left by the first load with no lines, and a missing file returning false. The build target for this test probably still links the support library, and that needs a look so the dependency really goes away.